When several agents place orders through the same backend at the same time, each order tool fetches positions, checks the static limits against them and sends. Two such calls can both see the same positions, both pass, and together exceed a position or notional limit. This holds for direct sends and for two-phase confirmations alike. The fetch, the limit check and the send should happen one order at a time per backend. Metrics, breaker updates and logging must still happen, but outside that serialised stretch, because an observer or a log handler may call back into a tool.

Today `execute` parses the arguments and then calls `check_risk`. That function fetches positions from the backend, runs `limits_.check` and, on a refusal, records the risk-block metric and the breaker rejection on the spot. After that the safety mode picks a path. DryRun describes the order. TwoPhase either parks the order or, when a token is present, goes through `confirm`, which re-checks the stored request and then runs `check_daily_and_gate` and `send`. Direct runs the daily check and the gate and then `send`. Nothing keeps two calls from interleaving between the position fetch and `backend_->place_order`, so both can be checked against the same snapshot. That is the whole breach.

The fix is to hold a per-backend lock around "fetch, check, send". Per-backend and not per-tool, because several tools share one backend. The backend therefore gets a `lock_order_section()` that returns a `unique_lock` on its own mutex. The harder part is what still runs under that lock. `check_risk` and `check_daily_and_gate` call `record_risk_block_metric`, `record_breaker_rejection`, `set_daily_orders_count` and `record_gate_block` directly. If any of these reaches an observer or a log handler that calls back into an order tool on the same backend, the thread would try to take a mutex it already holds. One obvious alternative is a recursive mutex. I don't want that: a re-entrant call would then run its check in the middle of ours, which is exactly the race again. So I will record what should happen in a small `Deferred` struct inside the section and apply it in `settle` once the lock is released. The struct holds the refusal text, the daily count and a gate-blocked flag.

That means splitting the flow. A `decide` step runs under the lock and returns a `Decision`: an error, nothing to send, or a `Sent` that carries the request and the raw `place_order` result. `execute` takes the lock in a scoped lambda, calls `decide`, drops the lock, calls `settle`, and then turns the result into an answer. `answer` replaces `send` and keeps its order-metric recording and `reset_breaker`, now outside the lock. DryRun and an unconfirmed TwoPhase call return nullopt from `decide`. `execute` then runs `dry_run` or `park` after the lock, which is fine because neither sends anything. `confirm` keeps its ordering and comment: risk check on the stored request, then the daily check and the gate, then `take_pending`. An unknown token still costs a daily slot. It only moves inside the section and returns `Sent`.

A few details need care. The refusal text for the daily ceiling must stay wrapped as a `TradingError::RiskRejected` message, so the metric label stays the same. The daily count is recorded only when `metrics_` is set and the ceiling passed. The gate block must still be labelled with `mode_label(mode_)`. A position-fetch failure records nothing, as before. A backend error from `place_order` is still reported with an "Error" order metric, and only a success resets the breaker.

The header needs the new private declarations and `<optional>`, and its top comment should say that orders on one backend are checked one after another. The backend header needs `<mutex>`. Since `lock_order_section` is a non-virtual member on the base class, each backend subclass gets it without any change of its own.

For tests, I want two threads placing orders that each fit a limit alone but breach it together. Exactly one of them should go through. A metrics observer that places an order from inside its callback should complete without deadlock. A risk refusal should still bump the risk-block and breaker metrics, and a two-phase confirm refused by the limits should leave the order parked.